A checked whole-file write reads its temporary file back and hands those bytes to the caller's check, but it never compares them with what was meant to be written. If the disk returns something different, the only guard is whether the check happens to notice. Large files are also mapped whole for this. A checked write should fail with EIO, keeping any earlier file and leaving no temporary behind, whenever the file does not read back exactly as written. The caller's check should run only once that has been confirmed, and the read-back should never hold the whole file.

Today `WriteThroughTemporary` builds a `WrittenBytes` from the temporary file's descriptor once the bytes are written. Files of at least `kMappedReadBack` bytes are mapped with `mmap`. Smaller ones, or large ones that fail to map, are read whole into a `QByteArray` with `pread`. The view goes to `check`, and once the bytes are read only a non-empty reason from the check fails the write. Nothing compares the read-back bytes with the `bytes` that `WriteFileChecked` was given. A flipped byte counts as an error only if the check happens to reject it, and a format check may not. The documented promise in the header says the bytes are "read back from the temporary file and handed to `check`", but it does not say they must match what was meant.

The fix is for the write path itself to know the expected bytes. `WriteThroughTemporary` takes an extra `QByteArrayView expected`. `WriteFileChecked` passes its `bytes` there, and `WriteFileMade` passes an empty view along with an empty check. With no check the read-back is skipped, so streamed writes behave as before. Once the read-back matches, the check receives `expected` itself, which is now known to equal the file's contents, so nothing has to keep a copy or a mapping.

I could keep `WrittenBytes` and just `memcmp` its view against `expected`. Once a comparison is the goal, though, holding the whole file is pointless: a block at a time is enough. A single `kBlock`-sized buffer read with `pread` and compared as it goes bounds memory no matter how big the file is. It also drops the mapping, the unmapping and the size threshold, so `sys/mman.h` and `kMappedReadBack` go away, and `<algorithm>` and `<cstring>` come in for `std::min` and `std::memcmp`. All reads now pass through `pread`, which also makes them easy to interpose in tests.

The new `ReadsBackAs` has a few edges. It checks `fstat` first, and a size that differs from `expected.size()` is EIO before anything is read. EINTR retries the same block. A negative `pread` result returns false with the errno it set. A zero return before the end is a short file, so it sets errno to EIO. A short positive read compares only the `n` bytes it got and moves on from there. An empty `expected` makes a zero-length buffer, the loop never runs, and the empty file passes. Failure reaches `fail(errno)` with no reason given, so the told reason should be the system text for EIO, and the check is never called.

The comments need to follow the new behaviour. `FileReadBack` now judges bytes rather than reading anything, so its description changes. `WriteFileChecked` has to state that the file is read back and compared with `bytes`, that a mismatch fails with EIO, and that the check runs afterwards with its own reason. The comment above `WriteThroughTemporary` should say the same. I should still look over other callers of `WriteFileChecked` to be sure none relied on the check seeing the file's literal contents, though after a successful comparison those are identical.

For the test, I would interpose `pread` and `pread64` in the existing shim so that, while a flag is set, each block read back has its first byte flipped, as a failing disk might. A checked write made under that flag must return false and never call the check. It must report code EIO with the EIO system text as its reason, leave the earlier file's contents intact, and leave only that file in the folder. The existing small and large cases should keep passing, with the large one spanning many blocks. The refusal case should also confirm the earlier file survives.